The workbench still has no working build support. Compile, Link, Run and Show Errors sit among the not-yet-implemented commands. Users need to compile and link their MapBasic programs, run them and see the errors from inside the editor. The tests that drive the workbench end to end must keep building and working.

Right now Workbench::Ports carries only the ui, view, states, keyboard and clipboard. Compile, Link, Run and ShowErrors are still listed as LaterCommand entries. Build support has to launch an external compiler and watch it finish. That means Workbench needs a process launcher, a way to post completions back to the main thread, a clock and an automation port. I am adding these to Ports rather than letting build code reach the platform directly, so tests can script launches and drain posted callbacks deterministically. The workbench then owns a ProcRunner, an ErrorPanel and BuildCommands, built from those ports.

Every place that aggregate-initialises Ports has to supply the four new references. That includes this program-run fixture, and I expect other fixtures too. I'll give each a shared testing::BuildPorts bundle whose clock, launcher, automation and mainThread members fill the new slots, so each fixture only adds an include and a member and extends its Workbench initialiser. This fixture does not exercise building, so nothing new needs asserting here. It only has to keep constructing, and its existing behaviour has to stay the same.